The picture reader keeps its own record of where the input stands. That record has to be set up for each run, and it sits outside the reader's state. To word-align on a file, the reader seeks over the alignment byte. Now that channels read through their own buffer and can report their position themselves, that record is redundant. The seek is also likely to cost a system call on every odd alignment. Alignment should work the same on files, pipes and attached streams. A file that ends at or just after an alignment byte should still be reported as empty input, while a pipe that ends there is reported as cut short.

Today `InputAlignWord` gets its position from `inputPosition`. For the input that `TrackInputPosition` recorded, that function adds the bytes taken since to the start position it remembered. For any other input it asks `V_ChannelTell`. When that answer is negative (a pipe), the reader falls back to `bytesTaken`. On an odd position, a seekable input gets `V_ChannelSeek(inputFP, 1, SEEK_CUR)`, and a pipe gets `takeByte`. All of this needs `TrackedInput`, plus the globals `firstbyte` and `bytesTaken` that live beside `ReaderState`. `ResetPictReader` therefore has to reset four things by hand, and something has to remember to call `TrackInputPosition` at the start of a run.

The counting existed so the reader would not ask the stream for its position every time. Channels now buffer reads themselves and keep track of positions and seeks. So `V_ChannelTell` is probably cheap and correct for both attached and assigned streams, and the tracking layer is just a second copy of what the channel already knows. The seek is worse than redundant. On a buffered channel it probably discards the buffer and forces a refill, while the byte it skips is almost always already in that buffer. Reading the byte and dropping it costs nothing.

My plan is to move `firstbyte` and `bytesTaken` into `ReaderState`, which shrinks `ResetPictReader` to `reader = ReaderState{}`. I will delete `TrackedInput`, `tracked`, `inputPosition` and `TrackInputPosition`. `InputAlignWord` will ask `V_ChannelTell` directly. When the answer is negative, it checks the parity of `reader.bytesTaken` and calls `takeByte` if that is odd. When the position is odd, it reads one byte through `V_ChannelRead`, calls `endOfInput` if the read fails, and increments `bytesTaken`. It does not clear `firstbyte`. I could call `takeByte` in both branches, which would be simpler, but I want the file case to behave exactly as the seek did.

The end of input is the edge case that matters. With a seek, stepping over the byte never counted as reading anything. A file holding only that byte therefore failed at the next read while `firstbyte` was still true, and `endOfInput` reported `kMsgEmptyInput`. By leaving `firstbyte` untouched on the file path, a file that ends before or right after the alignment byte still reports empty rather than short. On a pipe the byte goes through `takeByte`, so it counts. An input that ends after it is cut short (`kMsgShortInput`), as it was before. `bytesTaken` still goes up on the file path so the two counts stay consistent, and the byte still does not touch `ByteCount`. I also reformat `endOfInput` to read `reader.firstbyte`.

Outside this file, every caller of `TrackInputPosition` and its declaration in the header need a look, because they will no longer link. Any test that relied on the tracked position needs a look too. The channel tests should cover reads across buffer refills, and tell and seek on files, pipes and memory streams. The test helpers need a way to build an attached stream from a file, a pipe or memory.

The reader tests should pin down alignment for every combination of file or pipe with a stream that is either assigned to the channel or attached as the filter's is. Each combination should deliver the same opcodes and the same `GetByteCount` deltas. On a file the channel's position should end at 12. A second test should cover the end of input around an alignment byte. For a file it should expect the empty-input message whether the file holds nothing or only the alignment byte. For a pipe it should expect the short-input message. Positions should be counted from where the file stood when the run began.